The link settings store connection type, word order and parity as bare integers. Code and tests read like `connectType = 1`, `wordOrder = 1`, `parity = 3`, and nothing stops an unrelated int from being assigned. We want these fields strongly typed with named values across the codebase, including the scan tests, so that intent is readable and mix-ups are caught at compile time.

Right now LinkParameters and ScanHit carry connectType, wordOrder and parity as plain ints. Callers pick magic numbers: 0 for RTU, 1 for TCP, a ConnectRtuOverTcp constant for RTU over TCP, 0/1 for AB CD versus CD AB word order, and the serial parity codes (0 none, 2 even, 3 odd). The scan tests follow the same pattern. tcpRequest sets connectType to 1, the gateway test does too, the word-order scan sets wordOrder to 1, and rtuChoiceSetsBaudAndParity builds a hit with connectType 0 and parity 3. Readers have to decode each number, and the compiler accepts any int.

I'm switching these fields to scoped enums: ConnectionType with Rtu, Tcp and RtuOverTcp; WordOrder with AbCd and CdAb; and Parity with at least None, Even and Odd. Scoped enums don't convert implicitly, so every assignment and comparison has to change at once. That covers savedItem's candidate vectors, tcpTarget's default argument, the CLI transport options, the main window and dialog tests, and these scan tests. Where code still switches on raw combo indices, as in on_connectType_activated, I convert explicitly with int(...). Tests that cover unknown values build them with ConnectionType(4) or Parity(1), so the fallback paths stay exercised. Values that reach Qt's serial parity parameter still need checking, so that the int 3 comes out for Odd. The scan tests should behave exactly as before, only now spelled with named values.